Every test file in the suite opens with the same block of project headers and Qt headers (globals, the picture box, the folder lists, QComboBox, QTest and so on) even though each one already includes the shared test fixture. The copies drift, and each new test has to guess what to repeat. The keyboard test should rely on the fixture for these common includes and keep only what is specific to it. Its layout should match the formatter's line width. The window-size check, which has nothing to do with the keyboard, should no longer live in this file.

This test file drives the window through the keyboard: the Tab focus order, the hidden Command1 ("Make INI") button, and key handling in the instrument combo box. It includes app/globals.h, support/picture_box.h and ui/folder_lists.h, then QComboBox, QFileInfo and QTest, along with fixture.h. The playback, soak and hostile-input tests repeat almost the same list. The fixture header is the right place for the things every test needs. It already pulls in ui/tuner.h and support/sound.h. I am moving globals, picture_box, folder_lists, QComboBox, QDir, QFileInfo, QTest and the others there under a "what every test includes" note, and I am dropping the forward declaration of QComboBox in favour of the full include.

In this file I keep only the headers the fixture does not bring in: QAbstractItemView for the popup view, QApplication, QClipboard for the paste keys, and QPushButton. I am not trimming further, because each of these is used directly here. A missing include would show up as a build error, not a silent change. It still needs a look whether anything else in the file depends on a header that only came in indirectly.

The file's opening comment scopes it to the window as the keyboard meets it. theWindowHasItsClientSizeFromItsOuterSize checks the 384 by 550 size and that the minimum size equals the maximum. That is not a keyboard behaviour, so I am taking it out of this file. Whether that check should live in another test file is something I still need to decide. I should not lose the coverage without meaning to.

The rest is formatting to the project's line width. The expected focus-order list gets its columns realigned. The braced list of key and modifier pairs for Backspace, Delete, Ctrl+V, Shift+Insert and Ctrl+X moves to one pair per line. The values do not change, so the focus-order and "Ukulele" assertions still pin the same behaviour. The real check is that the suite builds with the slimmer includes and passes as before.